The 16-byte idx1 index entry layout is hand-coded wherever entries get built or read: byte offsets 4, 8 and 12, plus raw memcmp and read_le32 calls. The tally, the scan and the index check should each work with one shared description of an entry, so the layout lives in a single place.

Right now tally_entries walks the raw entry bytes itself. It takes the fourcc from the start of each entry, skips ids that are not data ids, reads the size with read_le32 at offset 12, counts the chunk, adds the size to the stream's byte total and raises the largest-chunk figure when the size is bigger. The scan writes entries through its own append_entry helper, and finish_check compares fields by their raw offsets. Each of these spots repeats the layout, so it is easy to get one of them wrong. I want a small value type holding id, flags, offset and size, with encode and decode functions that sit beside read_le32 and write_le32. The index store should take that type. Then append_entry is no longer needed, and finish_check can compare named fields instead of byte ranges.

In this function the only change is to decode the entry once and use e.id and e.size. Decoding also reads the flags and offset, which the tally ignores, but that costs little. The filter on is_data_id, the stream_number lookup and the accumulation stay as they are. A test should tally a buffer with mixed data and non-data ids and with odd sizes. It should check that the chunk counts, byte totals and largest values per stream come out as they did before.